The history window's "save before as settings file" suggests a bare file name and spells out its own filter string. The main window's settings commands instead propose the settings folder and share one filter. This save should use the same folder and filter, so its files land where Compare and Restore look for them.

Right now CHistoryDlg::SaveBefore builds a suggested name of "settings-" plus serial, "-before-", area and the date stamp, with no folder. It also hard-codes "Settings files (*.json)" as the filter. The main window is moving its Save, Compare and Restore settings to the toolkit's file dialog. There it suggests SettingsFolder() with a "/" and a name starting with the serial, and takes the filter from one constant, kSettingsFileFilter, in the settings file dialog header. Without a folder, the history save probably lands wherever the dialog happens to open, away from where the main window looks for settings files.

I'll include app/settings_file_dlg.h. I'll build the suggested name as SettingsFolder() + "/" + serial + "-before-" + area + "-" + stamp + ".json", which drops the "settings-" prefix to match the main window's naming. The filter comes from kSettingsFileFilter instead of a repeated literal, so the two can't drift apart. The title, the document written and the message stay as they are. SaveBefore only suggests the name, and the save happens inside WriteChosenFile, so I still need to check whether it creates the folder or expects it to exist. A test could queue a file and check that the recorded choice's suggested name starts with the settings folder and that its filter equals the shared string.